Today, settings on SettingsModel are addressed by plain string names such as "label2", "out_ordner" and "txt_line". A misspelled name still compiles and only fails, or does nothing, at run time. Settings should instead be addressed by a typed key, so the compiler rejects unknown settings. Every caller needs to use the typed form, the benchmark code included, so the project keeps building and the benchmarks keep measuring the same configurations.

The benchmark helpers configure the model with string literals. configure sets "label2" to "DejaVu Sans", and BM_PerLineRunPng sets "out_ordner", "txt_line" and "out_format". configureWrapping sets "abs_bmax" to "400", and BM_PreviewRedraw sets "abstand_fix", "abs_b" and "abs_h". The model is moving to a qp::Setting enumeration, with each SettingDef carrying a key in place of a name, and setText and setChecked taking that key. Once that lands, these calls probably no longer compile. I could keep a string overload on the model just for callers like this, but that would bring back the very problem being fixed. So I switch each literal to the matching enumerator, such as qp::Setting::out_ordner or qp::Setting::abs_bmax. The enumerator names match the old strings, so the mapping is one to one and nothing else in the benchmarks changes.

The values, including the "*.png - Portable Network Graphics" format text and the 400/100 sizes, stay exactly as they are, and so does the pipelined range argument, so the timings remain comparable. The benchmark file needs no new include, because it already uses qp::SettingsModel; I still need to check that qp::Setting is reachable through the settings header. The tests move the same way, and they pick up a printer for Setting so that assertion messages stay readable. For the benchmarks, a successful build and run with unchanged output counts is the check.